The code that stores parsed attribute values switches on bare attribute numbers: 0 through 7 for P, 0 through 14 for E, and so on. The range checks repeat those numbers too, along with comments such as "HP (2) and HT (3)". Nothing ties a number to the attribute it stands for. Reading the code means counting through the vocabulary tables, and if a table's order changes, values quietly land in the wrong fields. I want every attribute code in this storage code to be referred to by name, with exactly the behaviour it has today.

Today each Store helper receives an int code, and all but StoreReceiptCounts switch on it with literal cases. StoreSale handles 0 to 7 for P and CP, StoreUpDown 0 to 7 for D and S, and StoreInOut 0 to 3 for I and O. StorePay, StoreTax, StoreTaxTotals, StorePayTotals, StoreCashTotals and StoreReceiptCounts each open with a check such as "code < 0 || code > 5". TreeWalk::StoreValue makes its own range checks before calling the shared helpers, and uses "code == 0" or "code == 1" tests for RQ, MAC, C, Z, TS, L, H and VD. TextCode returns 2 for MAC, 0 for TS, and 1 for L and H, which share a fall-through case.

The cause is that the codes are positions in per-element name tables, and those positions appear only as numbers here. A code 7 means N in the D/S table but TX in the P table. Nothing at the switch says which table a number belongs to. I will give each attribute table its own scoped enum with a fixed int underlying type and explicit values. The codes restart at 0 in every table, and tables that share a layout share one enum. Where the walk stores an element's text under a code that has no attribute name, the enumerator is kText. For TS the text code is the code of the name TS, so kText is an alias of kTs.

I keep the int at the boundary instead of changing every signature to take an enum. The lookup hands back an int, and TextCode uses -1 as "no text code". Casting at the switch is well defined for any int because the underlying type is fixed, so an out-of-range code in StoreEnd, which has no bound check, still falls to default. Two small templates cover the rest. One asks whether a code is a given attribute. The other asks whether a code lies between 0 and a table's last stored attribute. Naming the last attribute as the bound avoids adding a count enumerator that the switches would then have to handle.

The edge cases stay as they are. Every bound keeps its value: P and D end at 7, I at 3, M at 5, the tax table at 6, tax totals at 11, pay totals at 3, cash totals at 4, and receipt counts at 1. The mark_tx, mark_txs, mark_m, mark_io and mark_nc calls still run before the bound check, so an unknown attribute still marks the section. EAttr also names kNs at 15, and CAttr names kCn and kOn, but none of them is stored, so they reach default or are ignored as before. MAC text stays unkept. For TextCode, L and H get separate returns, though both still return 1.

Some things outside the switches still need a look. I have to confirm that the name tables list names in exactly the order the new enumerators claim. If they do not, this renaming would bake in a mismatch instead of exposing one. The comments in StoreValue about MAC text and HP/HT should refer to names rather than numbers.

A test should pin the behaviour down. It should feed each element every known attribute and check that the value lands in the same field as before. That includes line registration through set_line for the N attributes of P, CP, D, S, I, O, M, E, L, H and VD. It should also check that out-of-range and negative codes are ignored, that L and H text is stored and MAC text is not, and that receipt and Z numbers still go through TruncatedNumber.